Reading a slide list is too trusting of what is on disk. If the list path names a FIFO, the program hangs waiting for a writer, and a folder is not turned away either. The whole file is read however large it is, and bytes after the counted entries can change how the entries are decoded. Some picture paths, such as one containing a newline or ending in a carriage return, cannot survive a write and read-back. Only real lists should be read, and only up to what the count promises. Paths that cannot be stored faithfully should be recognisable before they are written.

Today ReadSlideListFile opens the path with a plain QFile, reads it to the end and decodes all of it with DecodeSlideListText. It then splits on LF, chops one trailing CR from each line and takes as many lines after the first as the count allows. The cost is the opening and the readAll. Opening a FIFO blocks until someone writes. A folder is probably refused only by accident of how QFile behaves. A file with an enormous line is pulled wholly into memory. And because decoding sees the whole file, junk after the last counted entry, for example bytes that are not UTF-8, can flip the encoding chosen for entries that were perfectly clean.

I want the reader to refuse anything that is not a regular file. The easy route is to check QFileInfo on the name first, but the name can change between the check and the open. So on POSIX I open non-blocking, so a FIFO returns at once, then fstat what was actually opened, clear O_NONBLOCK and hand the descriptor to QFile. On Windows a QFileInfo check is enough. This belongs in a small shared helper next to IsAbsolutePath. Symlinks must keep working, and open follows them, so a link to a list is still read.

Then I read line by line with a bounded readLine. The count comes from the first line, and the loop stops as soon as it has that many entries. A line longer than kMaxSlideListLine ends the list, keeping whatever came before it. If the first line is that long, the list is empty and the read still succeeds. I still decode the collected raw entries together rather than one at a time, because a Windows list uses a single code page throughout and decoding each line separately could mix encodings.

On the writing side, the format is line based. A path containing LF can never round-trip, and a path ending in CR loses that CR when LF/CR LF endings are stripped. A CR in the middle survives. I add CanStoreInSlideList to express exactly that rule. Whoever builds lists, probably the main dialog, still needs a look so it can use the rule before writing. The end-to-end test should build its list with WriteSlideListFile instead of writing the bytes by hand.

The tests should pin several things. Trailing non-UTF-8 bytes after the counted entries must not disturb an entry like "/Grüße.jpg". An over-long line ends the list after "/a". An over-long first line gives an empty list. A line of exactly the maximum length followed by CR LF is still taken whole. A FIFO and a folder must both be refused and must leave the caller's list untouched, while a symlink to a real list reads normally; mkfifo needs sys/stat.h. For paths, each case's storability should be checked, and every storable one should read back unchanged after a write.